The point list reader hides bad input. A value that is not a number, such as "abc", "1.2.3" or "3e400", quietly becomes 0, and the user only gets a general "data has errors" message without knowing which value is wrong. Empty lines and lines that hold only a serial also turn into points with blank coordinates. The reader should name each bad value by its line, its serial and its field (for example "第2行 B 的 X 值 abc 不是数字。") and never compute with it. Empty lines should hold no point. A serial with no coordinates should be skipped with a notice ("第2行 J 没有坐标，已跳过。"). The aligned text must keep every line in place.

Right now ParsePointList counts the CRs, creates one SurveyPoint for each line and numbers it by that line. It then fills the fields through a switch that passes each coordinate value to ToCalcValue with the caller's journal. ToCalcValue puts 0 in place of anything it can't read and counts an error in that journal. The tests show this: read without serials, "A001" becomes x "0" and errorCount is 3. An empty line still becomes point "3" with blank coordinates. A line like "1," becomes a point whose serial is 1 and which has no coordinates. So a bad value gets computed as zero, and the error count says only that something went wrong, not where.

I'll read each number into a local CalcErrorJournal. If that journal reports an error, I mark the line as bad, leave the field empty and add a message built from the line number, the serial, the field name and the raw text. The serial goes into the message only when hasSerial is set. Without serials the message reads "第1行 的 X 值 A001 不是数字。". The fourth field is called "第4个数". Overflow like "3e400" is named the same way, because ToCalcValue refuses it too. I keep these messages in a list on the point list instead of in the shared journal, so errorCount stays 0 and each screen can put the named text in front of its own failure message. I could keep routing through the caller's journal, but the journal only counts errors and can't say which value was wrong.

To decide which lines are points, I need three facts per line: whether any field held text, whether a serial was typed, and whether any value was bad. A line with no text at all is no point. This covers a blank line and also a line made only of removed characters, which is why the removed-characters test drops to a single point. A line with a typed serial, no bad value and all four coordinates empty is skipped. All such lines go into one notice, joined by newlines, so the user sees a single box. A line with a bad value stays a point even though its field is empty. That way it isn't reported twice, and a serial-less line like "A001,..." still yields three points. A missing height alone is fine: "P4,3,4" keeps an empty h and stays a point. A line without a serial but with numbers still gets its line number, so ",4,5,6" on line 2 is point "2".

The aligned text has to loop over lines, not points. Otherwise skipped lines and empty lines would vanish and the line numbers in messages would stop matching the text. An empty line must stay empty, and the output must keep the same count of CRLFs, which is 4 in the tests.

The screens probably need to show the named messages above their existing failure text. The bearing and attitude tests expect exactly that, and they expect the point text to stay as typed so a second press fails again. The bearing screen also stops treating an unknown origin serial as 0, 0, 0. I'll check those screens, but that is a separate path.

The tests should check several things. The three serial-less letter serials are named, their x stays empty and errorCount is 0. Each case, in X, Y, H and the fourth field, gives exactly one message. A clean parse clears the old messages. Empty lines drop out of the count but stay in the aligned text. "J" alone and "1," are skipped with the exact notice text. Every line-end style gives three points.